The window session draws its picture only at the drawing area's own size. On a high-density screen or a zoomed page, the drawing area has to be drawn again at its device pixels, and "Layar Penuh" needs the view at the full screen's size. Both of these pictures should follow every redraw while they are open, and give their memory back when closed. Moving the pointer in full screen should cost the same at any pixel ratio. So the drawing area's picture should not be redrawn behind the full screen. It should catch up once the full screen closes.

Today the session keeps a Form1Model and reports picture changes with kPictureChanged. Only the model's own picture is drawn. A front end that wants the view at another size has nothing to draw it into that stays current, so it would have to redraw on its own after every intent. What I want is for the session to own up to two extra pictures. They are PresentationPicture objects, one for the drawing area at device pixels and one for "Layar Penuh". Each is redrawn wherever the model's picture is redrawn, except the drawing area's while "Layar Penuh" is open. I am keying them by a small enum, ScaledView, held in a two-slot array. This keeps the open, close and query calls uniform and avoids duplicate members for two near-identical views.

The rule that matters is ordering. While FullScreen is open, the DrawingArea view is skipped on redraw. The user cannot see it then, and drawing it would double the cost of every full-screen move on a dense display. When FullScreen closes, the waiting view has to be drawn once from the view as it then stands, not as it stood when it was left. Opening a view draws it right away and marks its whole picture changed. Closing must release the buffer, so the picture's image reports empty afterwards. The single private redrawScaledViews hook has to be called from every path that redraws the model's picture. I still need to check each of those call sites.

The test should open both views and then move the pointer on the full screen. After the move, the drawing area's image should be unchanged and the full screen's should differ. Then it should close the full screen and check that its image is empty. Last, it should compare the drawing area's image against a fresh session that made a move to the same point on the drawing area and then opened its view at 800 by 800. That last check pins down that the view catches up correctly.